The module's current settings and the AT command/response buffers are process-wide globals. Every settings page, the Advanced Settings dialog, the command-line runner and the tests all read and write the same copy. Two sessions cannot hold different modules, and one test's read leaks into the next unless something resets it. Each session should own its module's current settings and its AT exchange state, just as it already owns the confirmed settings and the port state. Reading a module should fill the record it is given, so callers and tests can check exactly what went where.

Today the sequence tests compare a global `CurrentSettings` against `session_->ConfirmedSettings` with a `memcmp`. They snapshot that global before a save or a factory reset, and they poke `CurrentSettings.ATO = '1'` to mimic what the Advanced Settings dialog leaves behind. `ReadModuleSettings()` takes no arguments and fills that global. The test for a baud code with no list entry then copies it into `session_->ConfirmedSettings`. So the session holds half the picture: the confirmed record, `PortOpenFlag` and `OpenedPortSettings`, while the live record and the AT buffers such as `AtCommandLength` sit outside it.

That split is the real problem. Any second session, or a test that forgets to reset the global, sees settings it never read. It also makes the confirmed-versus-current comparison misleading, because only one side of it belongs to the session. I want `Session` to carry `CurrentSettings` beside `ConfirmedSettings`, and to carry the AT exchange state as `Buffers`. The exchange functions then take those explicitly: `SendAtCommand(at, ...)`, `WaitAtResponse(at)`, `ParseAtResponse(at, &dump, ...)`, and `ReadModuleSettings(session_->Buffers, session_->CurrentSettings)`.

The code hints at a cheaper route: keep the globals and have the fixtures zero them in `SetUp`. That fixes only the leakage between tests, not two sessions side by side. It also leaves the functions silently writing somewhere the caller never named. Passing the buffers and the destination record is more typing at every call site, but each caller then states where a dump lands. The wire test can check that a dump reaches a local `ModuleSettings` it owns, not a shared one.

Several places have to follow. In this file, every `memcmp` must take `sizeof session_->CurrentSettings` so the size it compares is taken from the session's record. Each snapshot taken before a save or reset, and each direct poke of `ATO`, must go through the session. The other page tests need the same treatment, including the transmit test that checks the command length and the refusal test that reads settings by hand. The AT wire tests need their own `AtBuffers` and dump record. The Advanced Settings dialog and the settings page probably need a look to confirm they write the session's record; the test comment assumes the dialog leaves `ATO` there. The command-line runner's open and close are moving onto session helpers at the same time, so it should stay consistent with this.

The tests should pin three things. After open and read, the session's current settings match its confirmed settings byte for byte. An error mid-save keeps only what the module acknowledged in the session's records. A settings dump fills exactly the record passed in, with the command and response lengths on the buffers that were passed.